When the user asks the program to end, with SIGTERM or Ctrl-C for example, while a script is running, nothing interrupts the script. A script caught in a long or endless loop keeps the host from shutting down, and so does a native that runs other scripts. The script machine needs a way for the host to stop a run at any moment, from another thread or a signal handler. Every run nested around the stopped one must end as well. The stop must be reported once, naming the first run it stopped, and not logged as a fault.

Right now the interpreter loop in Run dispatches one instruction after another and only leaves the loop on HALT, a fault, or a sleep. It never checks anything the host controls. JUMP_ARG and JUMP_TO just set cip and call NEXT, and l_call and l_call_proc push the return address and go to the target. GO_CODE, which both returns and indirect calls use, only checks the address range and alignment. A script that loops, or recurses without end, can therefore run forever, and the host's end request only gets taken after the script returns.

The host will hold an atomic flag and give its address to the machine through the image, probably via a setter that puts in a never-raised default when given null. That way the loop can always read it without a null check. In Run I bind a const reference to *m.image->stop once at the top, so the compiler can keep it near at hand. A new STOP_IF_ASKED macro does a relaxed load, marks it unlikely, and aborts with a new AMX_ERR_STOP. Because ABORT is used, the run unwinds like any other error, and the stack and heap go back to how they were before the run.

The question is where to put the check. It only has to go where code can repeat. Straight-line code ends by itself, so that means taken jumps, calls, returns, and the point after a native returns. I thought about checking only backward jumps, but then every jump pays for comparing the target with cip, taken or not. A load on taken transfers is cheaper. So JUMP_ARG and JUMP_TO become one GO_TO that checks first. l_call and l_call_proc get the check written in by hand between the push and the transfer. GO_CODE checks after it has validated the address. The native path checks after a successful return, because a native may have run nested scripts that the flag stopped, and this run should then end too and not go on.

There is one edge case in GO_CODE. Address 0 holds the HALT that the outermost return goes to. If I stopped there, a run that had already finished its work would report AMX_ERR_STOP and lose its result. So GO_CODE skips the check when the address is 0. The sleep and error paths of the native do not need the check, since they leave the loop anyway.

Other parts have to change as well. The error enum needs the new code, and amx_StrError needs text for it. The header needs the setter, with its contract written down: it is read-only, it may be raised from any thread or signal handler, lowering it lets later runs go on, and clones start without a flag. On the host side, the script adopter wires in the pending-request flag. LogScriptFault must not treat a stop as a fault. The first stopped run gets named once per request, and that state resets only when no runs are under way and the flag is down.

A test should start a spinning script under a native that runs another entity's script, and another under a native callback into the same script. It should raise the end request during the spin and check three things: the spin stops before its 20 rounds, the outer runs do not go on to record their tags, and exactly one stop line names the inner run. It should also check that once the flag is lowered, runs work as before.